The Intel HEX loader opens its file with its own code and decides on its own what to refuse. The other readers of whole files and of lines are meant to share one set of rules. A FIFO, a device or a folder should be refused the same way, with the same reasons, wherever a file is read.

Right now emu_read_ihex_file opens the path with O_NONBLOCK so that a FIFO without a writer does not block. It then calls fstat and refuses anything that is not a regular file: a folder gets EISDIR and everything else gets "not a regular file", after which the descriptor is closed. One quirk: if fstat itself fails, the zeroed stat makes that failure read as "not a regular file" instead of reporting its errno. The shared opener in files/input.h already makes these checks for the other readers, so keeping a second copy here only lets the two drift apart.

I'll replace the block with a single call to emu_input_open(path, 0, error, "not a regular file") and return 1 when it fails. A bound of 0 should mean no size limit, since the load stops at the first line that is not a record. The empty-path EINVAL check before it stays as it is. I still need to check what the helper appends to the reason text and whether any existing ihex tests compare against the bare text. Tests should feed the loader a FIFO, /dev/zero, a folder and a missing path, and check that each fails at once with its reason.